The library window's services, and the song book, chord and shortcut code, read and write display and player settings through the global settings singleton. That hides the dependency and makes them hard to test in isolation. They should work on settings handed to them, with the same behaviour as today.

Today LibraryWindowServices has a default constructor. ApplySongParams reaches into Settings::instance().player to build SongParamsSettings, and frmDataGrid is created with no settings at all. The same global reach sits in SongBookCollector (AutoStart and the syllable switches), BookingQueuePanel and frmShortcuts (ShortCuts), and MixerChords. I want each of these to hold references to the settings objects it needs. The owner then passes them in, and tests can hand over their own instances.

For LibraryWindowServices, the constructor takes DisplaySettings by non-const reference, because the window and the shortcut dialog write ShortCuts. It takes PlayerSettings by const reference, because ApplySongParams only reads it. It passes m_display on to frmDataGrid. It also overrides ShortcutKey(position) from LibraryServices so callers get the letter from m_display.ShortCuts rather than from the global.

The references must outlive the services object. Whoever constructs it probably owns Settings for the whole run, but I still need to check that. Every place that constructs it has to be updated, and so do the LibraryServices test doubles. A test should check that ShortcutKey reflects a changed ShortCuts string, and that ApplySongParams uses the PlayerSettings it was given.